When the main window opens on a small work area, or is moved to a monitor with a small work area, it should drop to a lower DPI so the whole window fits and every control stays reachable. Today it often keeps the monitor's full DPI, so controls run past the screen edge and cannot be reached. The window should choose the largest DPI at which its full content fits, and should never go below half the design DPI.

LayOutFor lays out at a DPI, reads the window rectangle with GetWindowRect, and compares that size to the work area. The trouble is that the system keeps the window within the screen, so the measured rectangle is often already clipped to fit. The fit test then passes and the loop stops at the monitor's DPI while the content is larger than what is visible. The scale factor is built from the same clipped client size, so even when the loop does continue it shrinks too little. There is also an early exit whenever the client area is zero or negative.

I want the needed size to come from the layout itself. MainWindowClientArea gives the design-size client area, and Scale(area.width, dpi) and Scale(area.height, dpi) turn it into the size the client needs at the current DPI. From the window I still take the frame and caption thickness, as window size minus client size. The comment already says that thickness does not change with the controls' DPI. The room the client has is the work area minus that frame. Both sides of the comparison are then client sizes, and the scale is just room divided by need, so the early exit for an empty client area goes away.

For the floor, I test scale * dpi against kDesignDpi / 2 before I cast to UINT. A very small or negative room would otherwise give a negative double, and casting that to unsigned is undefined. Writing the test as a negated >= also stops the loop if the scale is NaN. Taking the minimum with dpi - 1 still makes sure each pass lowers the DPI. A test should put the window on a work area smaller than the design layout at a high DPI, and check that it settles at a DPI where the scaled client plus frame fits. It should also check that it never goes below half the design DPI, and that KeepInWorkArea still runs at the end.